Opening an image file gives back nothing when the file won't open. Callers, including the transfer, can only report a bare "image does not open" with no path and no cause. The open should say which path failed and why, whether from what stood at the path or the system's reason, so users can fix the problem.

Today `ImageReader::open` calls `openStream` and returns `std::nullopt` when the stream is empty. The transfer then falls back to `reportOf(Report::ImageDoesNotOpen)`, and `SharedImage` keeps only an `opened_` flag. Any detail about the failure is thrown away at the first step. I am changing `open` to return `card::Result<ImageReader>`. It will use `openFile`, whose result carries the reason, and turn a failure into a report through `fileRefusal` with `ImageDoesNotOpen` and the path. I prefer this to keeping the optional and adding a separate error out-parameter, because the callers already handle `Result`. The transfer can then pass `opened.report()` straight through. `SharedImage` stores the refusal itself and hands it back, and the "opened once" case still gives a plain `ImageDoesNotOpen`.

This test file's `readerOf` helpers only need to follow the new type: test `ok()`, then move out `value()`. What the tests check stays the same. A separate test should probably pin down that a missing path produces `ImageDoesNotOpen` naming that path.